The scene renderer test file carries its own private helper that builds a flat, subdivided floor for the shadow tests. The demo generators already provide a way to build a grid of quads in the x-z plane, so the test duplicates geometry code that can drift from what the demos use. The shadow test's floor should come from the shared demo shape generators, and the local copy should go, leaving one place that knows how to build such a grid.

Today `addFloor` in this test file pushes an (n+1) by (n+1) grid of points spanning `size` across, centred on the origin at height 0, and adds n by n quads wound so they face up. `ShadowTest::shadowScene` is the only caller shown, with a size of 12, 24 divisions and surface 0. The demo generators probably already have `addTerrain`, which builds the same kind of grid with a hill height field on top. I'll include "demo/generators/shapes.h" and call `addTerrain(floor, 12, 24, 0, 0, 0, 0)`, with the trailing arguments chosen so the hills have no height. That gives a flat floor without keeping a second grid builder. I could instead move `addFloor` itself into the shared header, but a terrain with zero amplitude already covers the case.

Before I rely on this, I need to check `addTerrain`'s signature and what it actually produces. Its points should land centred at y = 0 across the same extent, and its winding should make the quads face up, because the shadow comparison depends on the floor's normal facing the light and the camera. It also must not add noise or an offset when the height is zero. If the point order or the triangulation differs, the shadow tests' pixel expectations may need a look. The existing shadow tests, with `casts` true and false, should still pass unchanged. If they pass, that would confirm the floor behaves the same.